Two things in the main window fall short today. First, while a download waits for the bootloader, the window does not reliably answer a steady stream of requests, such as a screen reader reading the window one request after another, so assistive tools can stall until the wait ends. Second, when a download fails, the message box shows only the window's fixed message. The command line already explains the failure: which file or device was involved and what went wrong. Users of the window should get that same reason in the box's details, with the familiar message kept unchanged.

While the download run waits for the bootloader, it hands control back to the window through `letEventsRun` on its host. That hook returns nothing now, so the run cannot tell whether any events were handled. My reading is that each call makes one pass over whatever is already queued and then goes back to waiting. A screen reader does not queue everything at once. It sends one request, waits for the answer, then sends the next. A single pass sees only the first request, and the rest pile up behind the wait. That matches the symptom: the window answers some requests during the wait but not all of them, and falls behind until the wait ends.

So `letEventsRun` should return a bool that says whether it served something. The waiting loop can then keep letting events run while requests keep arriving, instead of sleeping on a fixed step. The test doubles in the download-run tests implement this hook, so they need the new signature too. Their stub returns false, meaning nothing was served. I prefer this to simply lengthening the slice of event processing, because a longer slice still drops a request chain that outlasts it and slows every wait for no gain.

The test for this starts the bootloader wait with `Command6`. Once `Label2` reads the waiting text, it fires a burst of 300 requests, each sent only after the previous one is answered, and counts how many are served while the label still shows the wait. All 300 must be served and all 300 must be counted as served during the wait. Only then does the test click `Command4`, and the window must end at "Idle". That pins down both halves: the burst completes, and it completes inside the wait rather than after it.

The second need is the failure reason. The run already records a reason in `failureReason`, and the command line prints it. The window's prompt, though, shows only the fixed text. The message must stay exactly as it is, since users and existing tests rely on it. The reason should appear as the box's detailed text, starting with the reason. The run-level failure tests will also check a cause category for each failure: the file, the device, or something else. For example, a Com port without a device is a device cause, while a missing file or a folder passed as the file is a file cause.

For the real window, I need a data-driven test that opens the window with a settings file, so it starts without a box in the way. A watcher grabs the active `QMessageBox`, reads its text and detailed text, and clicks Ok. The rows cover a missing file, whose detail must read "<path>: the file does not exist". They cover Com 2 with no device, which must read "Com 2: no serial device for this port". They cover a simulator that vanishes after record 3, where the detail names the device path and says "the device went away", while the visible text stays the firmware-file error. Every row must still end at "Idle". The per-row setup is a `std::function` taking the window and the test object, so it needs a metatype declaration, which means forward-declaring `Form1` and the test class ahead of it.

On the edge cases: expected text carries `%1` only for the opening error, so the test fills it in only when a placeholder is present. Detail fragments substitute the file path and the device path. The device-loss case matters beyond the window. The command line should report it as a port failure rather than a file failure, and its tests will check that separately.